Reading of Paradox tables is only exercised against one file format version, so nothing checks that older and newer layouts parse correctly. Version 3.5 tables have no data header, and 7.x tables store a longer table name. A regression in either would go unnoticed. We want coverage that writes a table in each supported version (3, 4, 9, 11, 12) and reads it back, confirming the header metadata and the row data.

The table tests build files through the public writer path, which probably picks a single default version, so version-dependent header parsing is never exercised. The differences live in the header. 3.5 tables have no data header: the field array starts at 0x58 and there is no code page or sort order name. 7.x tables keep a 261-byte table name. Those offsets are exactly where a reader goes wrong. To control the version I'll use the internal `detail::Builder` with a `detail::Layout` directly. That means including `platform/paradox/Builder_p.h` in the test, since TableSpec doesn't seem to carry a version id. The layout gets a versionId, a tableName, a short key field and an 8-unit alpha field.

For each version, under a SCOPED_TRACE, I write 300 rows. That is enough to span several data blocks, so row lookup past the first block is checked too. Then I open the file with `Table` and check six things: that versionId round-trips, that the table name reads back as "V.DB", and that the second field name is "Name", which shows the field array was found at the right offset. The sort order name should be "ascii" and the code page 1252 for versions 5 and up, and empty and 0 below that. Finally, row 299's text should read "n299".